The host program's test files each carry their own copy of the same launcher. Each copy starts the program with the given arguments, waits up to a time limit, kills it on timeout, and collects the exit code, stdout and stderr. The two copies differ only in their timeout. Other test files also repeat helpers, such as firing a timer or counting error messages. The tests in this file should launch the host through the shared test support instead of a private copy. Timeouts and behaviour should stay the same, so that a fix to how child programs are run lands in one place.

Right now this file defines a private HostRun struct with exitCode defaulting to -1, out and err. It also defines runHost, which starts LUMORI_HOST_PROGRAM with QProcess and waits 120000 ms. On timeout runHost kills the process and reports "timed out" in err. Otherwise it reads the exit code only for a normal exit, using -1 for a crash, and decodes stdout and stderr with fromLocal8Bit. The browser test file has the identical code with a 180000 ms wait. Nothing about the behaviour is wrong. The problem is duplication: two copies of launch-and-capture logic can drift apart.

I'll have runHost forward to the shared testsupport::runProgram, passing the program path, the arguments and this file's 120000 ms timeout. The browser tests keep their 180000. I'm keeping runHost as a thin wrapper rather than calling runProgram at every site. That keeps the call sites short and keeps each file's timeout in one spot. Once nothing here touches QProcess, the include can go. The result type at the call sites becomes testsupport::ProgramRun. The tests read exitCode, out and err, so the shared type needs those same fields. I need to check that runProgram keeps the same semantics: -1 when the process doesn't finish or doesn't exit normally, a timeout message in err, and local-8-bit decoding. Otherwise ASSERT_EQ(r.exitCode, 0) << r.err would report failures differently.

No new test is needed. ShowsAFolderInTheGrid and KeepsItsWelcomeMessageBehindAFlag, plus the browser tests, exercise the shared runner through runHost. If they still pass, with the "4 pictures, page 0 to 3 shown" text and the screenshot files checked as before, that shows the refactor preserved the behaviour.